The clsTransForm header still names its parameters after old window-handle conventions. ShapeMe takes a window called `name`, and DragForm takes `hWnd` and `intButton`. These names mislead anyone reading the declarations or the doc comments. The parameters and the comments that refer to them should carry plain names that say what is passed in, with no change in behaviour.

ShapeMe's first parameter is a QWidget reference named `name`. The comment calls it "the top-level window `name`", and the body returns early unless `isWindow()` holds. DragForm takes `QWidget& hWnd` and `int intButton`, resolves the top-level window through `window()`, and ignores every button except Qt::LeftButton. Nothing about that logic is wrong. The names are the problem: `name` is not a name, and `hWnd` and `intButton` read like handle and type-prefix conventions that mean nothing for Qt objects. The same cleanup is under way in SmartSubClass and ImageButton, where `hWnd` and `uMsg` become `object` and `event`, and ImageButton's `Cancel` becomes `cancel`.

I rename the parameters to `window`, `widget` and `button` in both the header and the implementation, and I reword the comments so they refer to the new names. DragForm's parameter becomes `widget`, not `window`, because its body already declares a local `QWidget* window`, and it may be any widget inside the window. I keep the method names ShapeMe and DragForm and the mixed-case `Load` and `FileName` as they are, because callers use those names. Behaviour stays the same, so the existing tests only need to keep passing.